Downloads run from the command line (single handset, station and watch) now leave a row in the download history, but nothing checks that a download started from the GUI window lands in that same record. A completed flash or a line that breaks mid-erase in the window should produce exactly one row with the right outcome, exit code, device, image, type, speed and versions. This matters because operators mix the window and the command line on the same bench. The history queries need to show every download whatever started it, or the audit trail has gaps.

The window download tests drive a simulated handset over a pty. They check the progress bar, the released capture and the flash contents, and that the controls come back after a hang-up. None of them looks at the history database. The station and history-command tests open a database at an explicit file they pass in. The window has no such option, so it writes wherever the default history location resolves to. I'll need to confirm that the window fixture redirects that default into its temporary folder. Otherwise these tests would read, or pollute, a real user's history.

So I'll add a small helper to the test class, `Recorded()`. It calls `CHistoryDb::Open` on `DefaultHistoryPath()` with read access and returns all rows. When the file is missing or unreadable it returns an empty vector rather than failing. That way a download that never recorded anything shows up as a clean size mismatch, not a crash. Reading through the same default path that production uses, rather than a copied path, is what actually proves that the window and the CLI share one record.

In the normal-download test, after the run completes, I'll assert exactly one row. The row should be outcome "completed" and exit 0, and the device should be the pty behind COM1, not the port label. The image should be the opened path, the type "normal" and the speed 115200. The image version should be "203", and the phone software should start with "Ver02.03". I'll use a prefix check there because the reported string carries trailing model text. In the hang-up-during-erase test, I'll assert one row with outcome "line-broke" and exit 5. That pins down that a failed run is recorded too, with the same outcome name and exit code the command line uses. These checks come before the session is torn down, so the row must be written when the download ends, not at shutdown.